A front end currently has only a message box's text and caption to tell which box the flashing procedure is showing. The terminal front end's --yes answers just the newer-version question and the final OK/Cancel confirmation, so it probably recognises those by their wording, and any rewording would break it. The window's writing state is also split into four switches (controls, closing, keep-awake, shutdown block) that every front end must keep in step. Each box should say plainly which box it is, and the window should get one "writing begins / writing ends" signal, so front ends cannot misread either.

Today `ShowMessageBox` takes only text, caption and button flags. Any front end that must act differently on particular boxes has to compare strings. The terminal window is the clear case: --yes should answer only the drive-version question and the last confirmation. The writing state is also spread over `SetControlsEnabled`, `SetCloseAllowed`, `SetKeepAwake` and `SetShutdownBlocked`. The procedure calls all four on entering the page loop and all four again on leaving it. The scripted test window rebuilds the idea from four booleans through `Writing()` and `Idle()`.

Both are the same weakness: the front end has to work out something the procedure already knows. The procedure knows which box it is raising, and it knows when the page writes start and stop. So I am passing a `ui::BoxKind` as the first argument of `ShowMessageBox`, with values for each box the procedure shows: name and hardware-id mismatch, the newer-version Yes/No, the last confirmation, success, a failed page and an early refusal. I am also replacing the four setters with one `SetWriting(bool)`. What that state means, with Start and the drive list off, closing refused, the system kept awake and shutdown blocked, becomes the window's own business, and the interface comment says so.

I could keep the four setters and add a helper in the procedure that calls them together. The interface would still allow a front end, or a later edit to the procedure, to get them half out of step, and a terminal front end has no controls to disable anyway. One flag is harder to misuse. I could also compare captions against the shared text constants, but that still ties behaviour to wording. The terminal tests now pass `BoxKind::Refused` with the version question's own text and expect No, which shows that the text no longer decides anything.

The scripted window, in its own file, drops its four booleans for a single `writing` flag. Every `Idle()` check becomes `EXPECT_FALSE(window.writing)` and the `Writing()` check in the pump becomes `EXPECT_TRUE(window.writing)`. The happy-path test now also checks the kind of each box: `LastConfirmation` for the "Caution!" box and `Succeeded` for "Yes!". That way the procedure is tested for labelling its boxes correctly, and not only for their text.

The edge cases stay as they are, now pinned through one flag. Writing must be false while the last confirmation is on screen, because the user can still cancel there. It must be false again when the success box appears. It must be false after an exception thrown from inside `ProcessPendingMessages`, and a second run must still work afterwards. When the user cancels at the last question, no page is sent and writing is never switched on, so `writing` stays false.

For the writing-state test, the old loop counted each of eight calls once. It becomes two counts: exactly one "SetWriting 1" and exactly one "SetWriting 0". That pins the state being entered once and left once per run, not toggled per page or left unreleased. The procedure code that raises the boxes and brackets the page loop has to change to match. So do the real window and the terminal window, which should now decide on kind alone. The other box kinds, mismatches, page failure and refusal, are probably worth asserting in their own tests too, which still needs a look.